The single-text and batch embedding tasks in the Python bridge repeat the same steps almost line for line. Each looks up the engine's embedding target, turns a lookup failure into its message, calls the driver with empty headers and API key, drops the driver and model name once the driver has answered, and maps a driver failure through `driver_error`. The copies have already started to drift: only one of them explains why the driver is scoped. I want both tasks to share one path so they cannot diverge. Their behaviour and return types should stay exactly as they are.

Today `embed_task` and `embed_batch_task` are two full coroutines. Each calls `refs.engine->embedding_target()` and returns `target.error().message()` when that fails. Inside an inner block it moves the driver, the model name and the options out of the target, builds empty `headers` and `api_key` optionals, and awaits either `driver->embed` or `driver->embed_batch`. The block exists so that the `ModelDriverPtr` and the model string are released as soon as the driver answers. Only the single-text version carries a comment saying so. After the block, a failed expected is passed through `driver_error`, and a good one is moved out. The two bodies differ only in the input type, the result type and which driver method they call.

The cause is simple duplication, so the fix is to pull that shared body into one place. I'll write a template, `embed_input<Vectors, Input>`, that holds the target lookup, the scoped driver block and the error mapping once. The one real difference, which driver method to call, I'll express as two `request_embedding` overloads. One takes a `std::string` and forwards to `embed`. The other takes a `std::vector<std::string>` and forwards to `embed_batch`. Overload resolution on `Input` then picks the method, so the template needs no `if constexpr` or tag argument. The overloads pass `std::nullopt` directly for headers and API key, so the named empty locals go away. I considered passing a member-function pointer or a lambda into the helper instead. The overloads keep the call site readable, and they keep each driver signature in one short function.

The overloads are plain functions that return the driver's awaitable rather than being coroutines themselves. They take the driver by reference and the strings and options by value, then move those on into the driver call. That is sound only because the awaitable is awaited right away, inside the block where `driver` is still alive. The model, text and options probably end up held by the driver coroutine's own frame; I should confirm that `embed` and `embed_batch` take their arguments by value. The two public tasks also stop being coroutines and just return `embed_input<...>(std::move(refs), std::move(input))`. `refs` and the input are moved into the template coroutine's frame, so nothing dangles after the task function returns. The scoped block stays inside the template, so the driver is still dropped right after it answers. The explanatory comment then covers both paths.

One edge to keep in mind is that the template default-constructs `std::expected<Vectors, std::string>` before assigning into it, as the old code did. That relies on `providers::Embedding` and the vector of them being default-constructible, which the existing code already needed. Error text is unchanged on both paths: the target's message on lookup failure, and `driver_error` on a driver failure. Nothing outside this file needs to change, since the public task signatures stay the same.

Tests should pin down four things. A single text reaches `embed` and a list reaches `embed_batch`, each with the target's model name and options, and with no headers or API key. A missing embedding target yields exactly its error message. A driver failure comes back in the `driver_error` form for both tasks. The returned vectors are passed through unchanged. If a fake driver can observe its own release, a test should also check that it is freed before the task completes.